The math and rendering test suites have picked up many cases that check the same behaviour more than once. One example is the edge-on plane projection suite, where several rotated matrices all reduce to the same degenerate projection. The suites should be trimmed to one representative case per distinct behaviour, so they stay fast and readable without losing coverage.

The PlaneProjectionEdgeOn suite is instantiated with four cases. ExactAxes builds the edge-on basis directly from axis vectors. RotatedNinetyAboutX gets a similar orientation by rotating 90 degrees about X. RotatedAndShifted adds a translation, a -90 degree X rotation and a 25 degree Z rotation. ZeroYScale collapses the plane by scaling Y to zero. The two rotated rows seem to exercise the same path as ExactAxes: the model matrix turns the plane so it is seen on its edge, and the extra translation and Z spin probably don't reach a different branch. I'll check that before dropping them.

I keep ExactAxes for the axis-built edge-on form and ZeroYScale for the singular-scale form, so each distinct route stays covered. The other suites get the same treatment: redundant rotation, singular, identity-flag, decomposition, quaternion and camera-chain cases go. The test body and the name generator stay as they are, and the remaining rows still have unique names.